Painting 4, effect 7 in the style list, is still a "not yet built" placeholder, so choosing it gives no real brushstroke painting. It should become a working brushstroke style like the other painting entries, using the shipped stroke brushes or the user's own.

Today the catalogue table fills slot 7 with NotYetBuilt(7, ProcessPainting4), just as slot 6 still does for Painting 3. The neighbouring slots already point at finished style entries, such as kFlowStrokesStyle for Painting 2 and kRegionWatercolourStyle for Painting 5. The fix in this file is small: include the Painting 4 header and put its style entry, kSearchedStrokesStyle, in slot 7 in place of the placeholder. I keep the table order and index comments unchanged so the effect numbers stay stable.

The real work is elsewhere. StyleSettings gains customStrokeBrushes, where null means the shipped brushes, and a strokeHistory pointer that full-size runs fill, where null keeps no history. The generated-picture list also needs the colour and matte images for the four stroke brushes. Callers that build StyleSettings probably need a look, to see whether they pass these fields. A test should check that slot 7 is no longer a placeholder, that it runs with both pointers null, and that it fills a history when one is given.